Several Win32 test files each define their own private helper that runs a callable, catches `win32::Win32Error` and returns the error code, or 0 if nothing is thrown. The copies differ slightly in form, and any change has to be made in every one. The tests should share one helper so they all report thrown codes the same way.

This file keeps a `codeOf(const Win32Error&)` and a templated `thrownCode(F&&)` in an anonymous namespace. `thrownCode` calls the callable, catches `win32::Win32Error`, and returns `e.code().value()` cast to `DWORD`, or 0 when nothing is thrown. The RegKey and FileUtilities tests carry a near-identical `codeOf(const std::function<void()>&)` that does the same thing through a `std::function`. I want a single `port_test::thrownCode` in a shared support header, `support/ThrownCode.h`. Each test includes it and pulls it in with a using-declaration, so existing call sites here keep compiling unchanged.

The template form is the better one to keep. It avoids the `std::function` wrapping and accepts any lambda. The other files' `codeOf` call sites need renaming to `thrownCode`. The shared helper must return `DWORD` so comparisons against `2u` and the `static_cast<DWORD>` error constants still hold. It must also keep returning 0 on success, since some tests branch on a zero error. Nothing else in this file appears to use `codeOf`, so removing it should be fine, but that still needs a check. The existing tests already cover the behaviour; they only need to keep passing.